Today the key file can only be protected by the password hashed as it is. Users want the option to harden it against password guessing with Argon2id stretching tuned on their own computer. They want this at first setup, and later from the settings page or `passwd --harden` / `--no-harden`, also without changing the password. After logging in with the recovery key, they need to set a new password over the same master key. Stretching can take a second or more, so the app must not appear frozen while it runs.

Right now `CommitSetup` stages the hint, calls `params.CreateNew` with the password bytes, and drops the staged hint on failure. `ApplyChange` checks current, new, confirmation and hint through `PasswordRules::CheckChange`, stages the hint, and calls `ChangePassword`. Neither has any way to choose how the master key is wrapped, and no entry point covers a recovery-key login, where there is no current password to check against.

I'll give `CommitSetup` a `harden` flag and `ApplyChange` a protection choice (keep, plain or hardened), both defaulting to today's behaviour so existing callers stay as they are. Keep still goes through `ChangePassword`, so a hardened record keeps its cost. Plain and Hardened rewrap the key, the latter after `StretchTuning::Tune` picks a cost.

For a change of protection alone, both new fields are left empty and the current password stands in for the new one and its confirmation. I still need to look at whether `CheckChange` accepts a new password equal to the current one. That case reports a protection-changed message instead of password-changed. A tuning failure must drop the staged hint, just as a failed wrap does.

The recovery path gets its own function, checked by the first-password rules. A generic busy runner taking a `std::function` lets the settings page and setup show the progress dialog around the slow work, and that needs `<functional>`.

Tests should pin down several things. The default arguments must behave exactly as before. A protection-only change keeps the password and reports the right message. Keep preserves a hardened cost. A failed tune leaves nothing staged.